When the application starts, it brings up the GStreamer audio library right away in createWindows, even though no sound may ever play in that session. Audio start-up should instead wait until the first sound is actually needed. Launch stays quicker, and the sound system stays untouched in sessions that play nothing.

Right now the Application header owns a std::unique_ptr<GstAudioLibrary> m_audio. createWindows builds it directly with make_unique, then passes *m_audio to BassPlaySet. So the GStreamer backend starts while the windows are being created, whether or not any of the eight players ever plays. I don't want to push that delay into BassPlaySet, because it only needs some audio library reference and shouldn't know about start-up timing. Instead I'll wrap the real library in a LazyAudioLibrary that holds a factory lambda returning std::make_unique<GstAudioLibrary>() and calls it on first use. The header then needs only a forward declaration and member type for LazyAudioLibrary, and the GstAudioLibrary forward declaration can go. The source file includes both headers.

This assumes LazyAudioLibrary implements the same interface BassPlaySet takes, which I still need to confirm. A test should pin down three things: the factory is not called at construction, it is called exactly once on the first sound, and later calls reuse that same instance. It would also be worth checking what happens if creation fails on that first use.